The damaged-database tests cover the standard cores window and the user-defined core window, but not the core selection search. A corrupted ETD record, such as a NULL mean turn length or an absurdly large winding-window height, is never run through a search. Whether the search then reports the usual calculation error, rather than crashing or listing nonsense, is untested. I want core selection covered by the same damaged-record checks: an MK22 search over the ETD family with such damage should show the calculation error. The list of damaged designs should also stay easy to extend.

Today `damagedDesigns()` builds its list as one braced initializer. Each entry repeats the tool name, the damage, `kCalculationError`, the chooser, the window getter and an often-empty list of results not read back. There are four entries: three against standard cores (ETD29 with huge `le`/`Ae`, ETD29 with NULL `Ae`, HK41 with huge `MuInitial`) and one against the user-defined toroid with MK22. Nothing drives the core selection tool, tool window 1. So the columns that only the search reads, such as the ETD table's `lav` and `hw`, are never corrupted under test.

To add core selection I need a chooser that runs a real search. It shows tool 1 and fills `Power_text` with 20 and `frequency_text` with 100. It picks the grade in `ferite_list` and leaves only the ETD family ticked, then presses `Go_Command`. The power and frequency boxes matter because the window starts with both empty and the user must fill them. Without them the search probably never reaches the damaged record. The matching window getter just returns `toolWindow(1)`. I take the grade as a parameter, so the MK22 search is a small lambda like the existing `etdMk22` and `toroidMk22`.

The family check boxes need care. The start texts say the window begins with no family ticked. I don't want the test to depend on that default, or on whatever state an earlier step left. So I walk every `QCheckBox` in the window and click only those whose state differs from "checked exactly when it is `ETD_check`". That limits the search to ETD cores whatever the starting state, and the damaged ETD29 row is then among the candidates. I click near the left edge, at x 4 and half the height, so the click lands on the indicator rather than somewhere that might not toggle. This probably assumes the only check boxes in the window are family boxes. That still needs a look, in case another check box exists whose unchecking would change the search.

Adding two more entries to the braced list would make the repetition worse. Instead I switch to a vector filled by a small `add` lambda. The calculation error is always the expected text, and not-read-back results default to empty, so each case shrinks to a line. The user-defined case still passes `kUserResults` explicitly. The two core-selection cases differ only in column and value, so I loop over a short table of table, column, row and value and call `add` for each. New damages to the search can then go in as one more row. The `mk22` string moves to the top alongside `etd29` and `hk41`. I also add `<QCheckBox>` and `<array>`.

The existing four designs keep the same damage, chooser and window, so their behaviour should not move. Only the ordering of construction changes, and the returned sequence is the same, with the two new entries appended. Whatever consumes `DamagedDesign` probably keys on the tool label. I should confirm it accepts "core selection" and knows how to apply a single-column damage and read the window's error.

The test should pin down this: with ETD29/16/10's `lav` set to NULL, or its `hw` set to 1e308, an MK22 search over the ETD family at 20 W and 100 kHz ends in the calculation error in the core selection window. It should not crash or show results computed from the bad record. The earlier standard and user-defined cases should still pass unchanged.